The summary table and the printed sheet should report the same result for each bolt, but today the summary works things out on its own. Its length ratio comes from the raw stored lengths instead of the lengths people actually see. Its defect range drops the sheet's word when the range reaches past the bottom. Its grade and class columns show stored text even for a bolt nobody evaluated. The summary should show exactly what the sheet shows for the report channel, so the two never contradict each other in a report.

Right now `SummaryRow` holds raw pieces: `defectShown` with `defectFrom` and `defectTo`, the grade and quality class as stored, and a `sheet::Verdict`. `CellOf` computes the length ratio itself from `measuredLength` and `designLength` as floats, returning empty when either is zero or the result is not finite. `ReadSummaryRow` picks the channel through `sheet::LengthChannel` and `SettingsAfterOpening`, and the sheet separately uses `ConclusionGrade`, `VerdictOf` and `ConclusionText(TestRecord)`. These are two parallel interpretations of one record, and they drift. The ratio is not taken from the two-decimal lengths the column prints, the "beyond bottom" word is lost, and the grade shows even when the class is blank.

I want one analysis of the report channel, a `BoltResult` from `ResultOf`, that the sheet body and the summary both read. The summary row then stores results instead of raw inputs: an optional `lengthRatio` computed from the shown lengths, an optional `DefectRange` carrying `beyondBottom`, grade and class left empty unless the bolt is evaluated, and the shared `Verdict`. `CellOf` only formats, appending `sheet::kDefectBeyondBottom` when needed. I could have patched each mismatch inside `CellOf`, but that would leave two sources of truth to drift again. `VerdictText` no longer belongs here. Wherever it is used still needs a look, and the verdict text probably moves beside the shared verdict.

`ComputeStatistics` has to switch to the new `Verdict`. Its class counting still matches `qualityClass` against the names, but only for evaluated rows, since unevaluated rows are counted as not evaluated and never reach it. Tests should check that a bolt with a blank class gives empty grade and class cells and counts as not evaluated, that the ratio is derived from the rounded shown lengths and is empty when one is zero, and that a range past the bottom prints the sheet's word after "a-b".